After leaving the game and logging in again as another account, the client can still show what the old server last sent: board posts, letters, the online list, a ranking, a trade, the timer, a cutscene cue and the HUD's status page. The next game should start with none of that. The new server's own records should still open and refresh those windows as before.

GameSession::resetForEntry already clears the web link, its counter, paper text, the receive buffer and the one-shot queues. It leaves the server's window records alone: boardList, postList, post, postResult, userList, ranking, the exchange, timerMode and timerSeconds, cutsceneCue and statusPage. The HUD draws statusPage as it stands, so a stale one shows directly in the next game. I reset each of these records to its empty value, reset the exchange, and zero the timer fields. I leave the counters running rather than setting them back to zero. If a counter restarted, a reader that remembers an old count could take the emptied record for news, or miss the new server's first real update.

The windows that held copies of this content (boards, mail, user list, ranking, link dialog, timer plate, cutscene) probably need their own closing in the application-level reset. The reset test expects that, and it expects the player's mail draft and user-list tab to stay. The login test should fill each window from one server, log in as another account, and check that nothing of the old content shows or is held a few frames in. It should also check that the new server's frames still open each window.